When a texture with block-compressed mip levels is saved, every smaller level is resized up front and held in memory at the same time. No check is made that there is room for this, unlike the pixel path. Block levels should be made one at a time again, so peak memory stays bounded while the output stays the same.

Today `SaveTextureLevels` builds the size chain, then calls `ReservePixelLevels` only when the target is not a block format. Side-by-side resizing through `ResizeSmallerLevels` runs when `reserved || block_target` and there are more than two sizes. So block targets always get every smaller level resized at once into `smaller`, and nothing has confirmed room for them. The pixel path only does this after a successful reservation, which is the guard the block path skips. The encoders also run their own threads, so resizing all levels in parallel first probably buys little for block output and costs memory.

The fix narrows the condition to `reserved` alone. Since `reserved` already requires `!block_target`, block levels fall through to the per-level path in the loop. I believe that path resizes each level with its rows split over the threads, but I still need to check that it handles an empty `smaller`. I also need to update the second comment so it no longer says that block levels are resized side by side. Tests should check that block output is byte-identical to before, with and without mipmaps and for chains of two or fewer levels. They should also check that pixel targets still take the side-by-side path when the reservation succeeds.